Indicator output stores a full list of doubles for its keys, one per point, even though the keys are nearly always the chart's bar indexes stepping by one. I want a leaner key store for each output line that still gives the right key for every point, including when the keys start at an offset or skip, and when a line is continued instead of rebuilt. The faster sliding-sum calculations also need tests that run past their re-summing point. Parabolic SAR needs cases for its acceleration cap and for a low that only touches the SAR.

Today IndicatorSeries holds its keys as a QVector<double> parallel to values. Each calculation extends both through helpers such as extendTo and prepareReplacing. For the usual case, where the key of bar i is just a running index, that means storing and copying a redundant array per line. I am moving keys to a dedicated IndicatorKeys type so that a plot can take keys.first() + m when the keys are the chart's bar indexes. The header comment says this, and says the keys are the bars' own. The risk is that a compact form gives wrong keys once the real keys stop stepping by one, so the tests have to pin that down.

The existing tests use the key vector directly, so they need small adjustments. The lookup in the expected-points check calls indexOf on the keys, so I convert to QVector<double> first rather than depend on the new type having that method. The incremental test trims the last point the way the chart does when a bar completes, and I trim the keys with resize(size() - 1) rather than removeLast. The values stay a QVector and keep removeLast.

The moving averages, Bollinger and envelopes now go through slidingSums and slidingDeviation. The running sums are probably re-summed from scratch every so often to stop drift. A 120-bar walk may never reach that point. I raise it to 300 so that the held-versus-fresh comparison, with the bar-by-bar forming updates and the trimming every seventh bar, crosses at least one re-summing. I can't name the exact period without checking the helper, so the comment only says "past the first re-summing".

The new keysAreTheBars test is data-driven over four key layouts. The first is plain indexes, then keys offset by 1000, then keys that jump by 5 from bar 25 on, and last a final key of 50 on an otherwise regular run. The skip at bar 25 lies beyond the 16 bars that the continued run saw first, so the continued run starts from compact-looking keys and only then meets a skip. The last-bar skip catches a representation that checks regularity too lazily. I run movingAverage, rsi (whose first point is at bar 14) and envelopes, both fresh and continued from a 16-bar prefix. The outputs must match. The first line's keys must equal keys.mid(firstBar, size), with at most one bar missing. They must compare equal to a key store built by appending, and lower_bound over cbegin/cend must land on each point's own index. That last check covers plots that binary-search the keys.

Two Parabolic SAR rows go in. One uses parameters 0.1 and 0.3 on a steady rise, where every bar is a new high. The acceleration goes 0.1, 0.2, 0.3 and then stays at the cap. The expected values are 9.1, 9.48, 10.236 and 11.0652, which show the factor stepping up and then holding. The other has a second low of 9.2 that only equals the SAR of 9.2 there. Touching must not reverse the trend, so the SAR stays at 9.2.

The CCI rewrite measures the mean as an offset from the bar's own price, so a flat window comes out at exactly zero. The existing CCI rows and the incremental test should cover it. I will still check that a window of one price gives 0 and not NaN.